When a host leaves a sketch section incomplete, creating a feature from it already fails and counts as no feature built. Redefining an existing feature after such a host refills its section should fail the same way, with the same failure markers, rather than report success.

The existing test already pins the creation path. With a host that leaves the section incomplete, `info.feature.id` stays 0, `info.sketch_failed` is 1, and the feature count is unchanged. The redefinition path, `YrlFeatInfoRedefine` after `YrlFeatInfoSketchAddAndRedefine`, probably lacks the same completeness check. So a feature whose section was refilled by such a host is likely redefined as if it succeeded. I want the redefine path to apply the same rule as creation, not a separate check that could drift from it. The failure should show up in the same fields, `failure` and `sketch_failed`, so callers handle both paths alike.

For the test, I reuse the same `info` in the existing case. I reset `sketch_failed` and regenerate a real feature with `YrlFeatInfoFeatRegen`, asserting it gets an id of at least 1. I make `VynSectionEntityAdd_v` report `VYN_TK_NO_ERROR` while the section is refilled, and expect the sketch-add call itself to return 0. I clear that result override before calling `YrlFeatInfoRedefine`. The test then pins three things: redefine returns non-zero, `failure` is 1, and `sketch_failed` is 1.